Reading the text of a list box row is implemented twice, once as a private helper in this file and once as a private helper in the editbox/nick-completion code. The two copies are identical and can drift apart. Maintainers want a single shared way to read a row, used by both places.

This file has a local `listbox_text` that queries `LB_GETTEXTLEN`. It returns an empty string on `LB_ERR` or a non-positive length. Otherwise it fills a buffer via `LB_GETTEXT` and trims to the C-string length. The editbox code has a byte-for-byte copy named `listbox_row` sitting near `prefix_matches`. I'll keep the other file's copy, move it next to the editbox helpers, and declare it in that module's header with `<string>` included. The header says the function returns "" when there is no row. Then `selected_rows` here calls `listbox_row` and the local duplicate goes away. I prefer exporting the existing function over exporting this file's version because the editbox module already owns the text-buffer helpers. That also avoids a dependency in the opposite direction.

Behaviour should not change. Empty rows, out-of-range indices and send failures still yield "". `selected_rows` still strips prefix symbols from that result. This file probably already includes that header, but I still need to check. I also need to search for any other caller of `listbox_text`. A test should pin down that `selected_rows` output is the same as before, including rows that are empty or made only of prefix symbols.